The serial channels' records, the GPIO stream and the error text live as loose globals, with the stream buffer allocated on the heap by the first "serial" call, an allocation that can fail. They should be held with the rest of the program-lifetime state, so the console's state sits in one place. The test helpers that inspect the stream and the error text must keep reporting the same values.

Today helper_stream copies the global gpio_out up to gpio_pos0 plus the open record's bytes, (gpio_bpos + 7) / 8. When gpio_bpos is nonzero, it writes the bit count into the copy at gpio_blen_pos and gpio_blen_pos + 1, as closing the record would. helper_error pushes the global vemox_error_string when pstate.request is 4. The serial globals are going away into pstate, and gpio_out becomes an array inside it instead of a pointer that is only set on first use. So these helpers have to read pstate.gpio_out, pstate.gpio_pos0, pstate.gpio_blen_pos and pstate.gpio_bpos. The error text probably moves the same way, so helper_error reads pstate.vemox_error_string. The array decays to a pointer, so the vector's range constructor still works as before. I also need to check that nothing else still refers to the old names.

A test should pin down three things. The hex stream for an open record carries its filled-in bit count. After a reset the stream is empty. The error string is returned only when request is 4, and the request is cleared afterwards.